The sandbox finds `losetup` by searching the caller's PATH, both when attaching a disk image and when detaching the loop device on teardown. A modified PATH can make it run some other program. It should always run the system `losetup`, whatever the environment contains.

Today `Sandbox::AttachImage` forks and calls `execlp("losetup", ...)` with `-f --show` to attach the image, reading the device name from a pipe on stdout. The destructor forks and calls `execlp` with `-d` on each loop device, with stdout and stderr sent to /dev/null. `execlp` resolves the name through PATH, so whatever `losetup` comes first in the inherited environment is what runs. I'll switch both calls to `execl` with the absolute path `/sbin/losetup` and keep argv[0] as "losetup". I prefer this to clearing or resetting PATH before the exec, because it's simpler, touches only these two calls, and leaves the environment of the rest of the process alone.

One edge case: some distributions may put `losetup` somewhere other than /sbin, perhaps only in /usr/sbin behind a merged-/usr symlink. If it isn't at /sbin, the exec fails and the child exits 127. That is the existing failure path, so the callers should already handle it. Other helpers in the project may also be launched with `execlp`, which still needs a look. A test should prepend a directory containing a fake `losetup` to PATH and confirm that the real one still attaches and detaches the image.